The contacts list model reads database rows itself. This mixes data access into the view model, and the way the contacts page builds its search query by quoting user text is fragile. Contact queries should live in one data layer. The model should only sort and display rows it is given, so that the list still loads and sorts as before.

Right now TKontakteModel::Load takes a QSqlQuery and does several jobs at once. It walks the query, maps each column into a TKontaktZeile (id, names, firma, mobil, a nullable mobilLastSend, email, and the count c), then sorts the rows with SortKontakte and resets the model. The SQL is built by the caller, the contacts page, which splices the search text into the statement with a homemade quoting helper. I am moving the query and the row mapping into the new KontaktDaten unit. There, KontaktListe builds the statement, binds the search text as a parameter and returns a QVector<TKontaktZeile>.

So Load should take the vector by value, sort it and move it into m_rows, with no SQL at all. Taking it by value lets the caller move in the rows and saves a copy. I still need to update every caller of Load, probably only the contacts page, to pass the result of KontaktListe. I also need to check whether this file still needs its SQL and DatenModul includes. A test can hand Load a fixed vector and check that the sort order for each sortIndex is the same as before and that the model resets.